When a stretched or rotated bitmap is walked along diagonal step tables, the pixels that fill the holes between diagonal steps must take a definite source pixel. The existing 45-degree test only checks that no hole is left and that the corners keep the back colour. It does not check which source pixel a hole gets. The wanted rule is that a hole takes, on each axis, the sum of the two neighbouring source offsets halved and rounded down. Without a test for this, a change to that rule could silently shift pixels in rotated pages.

TStretchBitmap::WalkPlane takes a TStretchParams: a destination start DstP0 and two step tables, XSteps and YSteps. Each entry carries a destination step and a source offset. When both tables step diagonally, consecutive main points sit two rows apart, and the pixel between them is a hole that has to be filled. The current 45-degree test pins down that such holes get filled. It says nothing about which source pixel fills them. That choice is what matters for image quality, and it is easy to get subtly wrong. The hole could take the earlier offsets, the later ones, or a midpoint rounded either way.

I want a test where these candidates disagree. I set DstP0 to (2, 0). The x entries step (+1, +1) and the y entries (-1, +1), so y entry j and x entry i land at (2 + i - j, i + j). The hole between (j - 1, i - 1) and (j, i) then lands at (2 + i - j, i + j - 1). With offsets 0, 1, 3 on both edges, the first hole takes (0 + 1) / 2 = 0 and the later one takes (1 + 3) / 2 = 2. Using the earlier offset alone gives 0 and then 1. Using the later offset alone gives 1 and 3. Rounding up gives 1 at the first hole. So only the floored midpoint fits both, and the test tells these rules apart.

The target is 5 by 5, filled first with a distinct back colour. That lets me check every pixel, including the four corners the walk never reaches. I'll write the expected source pixel of each target as a table, with -1 meaning back colour. Each source pixel is identified through MarkedBitmap and Marked, so a wrong fill names its true source. I also assert that WalkPlane returns true, which means no fault is reported.

I still need to check that the present hole filling in WalkPlane really computes the floored midpoint on both axes and not just on one. If it does not, the fill code has to change to match. Whatever form that takes, this table is the contract it must meet.